Almost every main-window test opens with the same three declarations: a temporary home, a scripted prompt, then the window. Their order matters for setup and teardown, so copying it by hand invites mistakes. Tests should get this fixture in one line, with the order fixed in one place.

Each window test now declares a TemporaryHome, then a ScriptedPrompt, then a MainWindow as separate locals. The order carries meaning. The home has to exist before the window reads its settings, and the prompt has to be in place before the window can show any message. Destruction runs in reverse, so the window goes first. That rule is repeated in every test, and in the Gerber table tests a QTemporaryDir sits between the prompt and the window. I want one aggregate in the shared test header whose members are declared in exactly that order, so construction and teardown follow from the declaration. The header then has to include the main window and scripted prompt headers.

Tests bind to it with a structured binding, auto&& [home, scripted, w], which keeps the familiar local names. MainWindow is a QObject and can't be copied. Binding the prvalue through auto&& avoids any copy or move, and lifetime extension keeps the object alive to the end of scope. A helper function returning three objects would fight that non-copyability, which is why I prefer the aggregate. In the Gerber tests the QTemporaryDir moves ahead of the binding. It is still destroyed after the window, as it was before. The existing tests already exercise the fixture.